Saving a program should leave it on disk once "OK" is reported, even after a power cut. While the save runs, the half-written file should be readable by no one else. A half-written file left by a crashed save should be cleared away later. Today neither holds.

ProgramFileWriter writes into a temporary file beside the target and renames it over the target on commit. A failed save keeps the old file and leaves no temporary behind. The temporary is probably created with whatever mode the umask gives, so others may read it while it is being written. If the process dies, they can still read it afterwards. The rename also lives only in the folder's entries, and nothing pushes those to the disk. I will create the temporary as 0600 and give it its final mode just before the rename. That final mode is the old file's mode, or 0666 minus the umask for a new file. A temporary left by a save that died will be removed at the next save into the same folder.

For durability, FileWriteLayer gets a virtual syncFolder that runs after the rename. A failure there fails the save with "Save Error" and keeps the current file name unchanged. A bare relative name like "here.tk" has an empty parent path, so the current folder must be synced instead. The fuzzer's ConfinedFileLayer overrides syncFolder to return true so it stays fast. Tests should pin the mode at the first byte, the mode at the rename, the order of rename then sync, and a failed sync.